The DevicePicture tests and the desktop-window frame benchmark reach into the presenter's internals. They include the intuition DevicePicture and Presenter headers, build an intuition Frame, compose it, and paint it themselves. Because of this, any change to how the presenter composes or paints breaks code outside the platform layer. The test harness should let these callers read the front screen as the desktop window would show it, at any device size and for any band of rows. The tests and the benchmark should then check and time the picture through that harness alone.

Today the DevicePicture test's Picture helper calls tessella::intuition::ComposeFrontScreen on an intuition Frame. It hands that frame to PaintDevice for the full device rectangle, masks each pixel to 0xFFFFFF, and returns the result. Enlarged and the pens test then look into frame.palette and frame.pens to get the expected colour. The frame-cost benchmark does the same thing, and it also uses DeviceSizeFor and DeviceEdge to work out sizes and the status line's band. So both callers depend on the Frame layout and on the presenter's entry points, including that the palette lives inside the frame.

I want the harness to own that knowledge. PlatformTest already has ReadScreenPens, which composes once and hands back pens and width. I will add a sibling, ReadScreenPicture(width, height, rgb, firstRow, endRow). It composes the front screen, paints rows [firstRow, endRow) at width × height through PaintDevice, and masks to RGB. endRow of -1 means "to the last row", endRow is capped at height, and firstRow is clamped into [0, endRow], so an empty or inverted range gives an empty vector, not a bad resize. It returns false when there is no screen, a null output, or a non-positive size. The include of DevicePicture.h moves into the harness.

In the test I still want a Frame-like record for the expected values, so I define a small local Frame holding width, height, the screen's own colours and its pens. I also move a local DeviceEdge into the test, since that rounding formula is simple and the test only needs it for expectations. Picture now fills colours by reading the picture at kWidth × kHeight, reads pens through ReadScreenPens and checks the width, then reads the device picture. Enlarged indexes colours directly. The pens test compares each device pixel against Colour(pen), which probably already exists in the fixture, instead of the frame's palette. I considered exposing the palette through the harness, but comparing against the pen's colour as the test sets it is the stronger check anyway.

The benchmark loses its access to frame.runs, so its compose line no longer reports how many lines of text there are. It times ReadScreenPens as the composition instead. Sizes come from 800 × 600 times the factor, and the band edges come from 480 and 492 times the factor, cast to int, in place of DeviceEdge. Each ReadScreenPicture call composes again, so I will say in the output that composing is included, and adjust the header comment that says the window is composed once.

The test should pin down two things. First, at the screen's own size the picture has exactly as many pixels as there are pens, and each pixel is that pen's colour. Second, the row window gives the same pixels as the whole picture. I read rows 150 to 250 at 640 × 400, check the size is 640 × 100, and compare it against the whole picture from offset 640 × 150. That shows firstRow and endRow select a band rather than painting a shifted or resized image.